The solver can only answer whether the whole clause set is satisfiable. Callers who want to ask "is it satisfiable if these literals hold?" have to add unit clauses, and those clauses can never be taken back. Incremental use such as core extraction, what-if queries and probing therefore means rebuilding the solver each time. I want `solve` to accept an optional list of assumption literals that apply to that call only. On Unsat under assumptions, the solver must stay usable, and `core()` must name the assumptions that failed. The Python binding's `solve` should accept the same `assumptions` argument.

Today `State::solve` takes only an optional conflict budget. It clears the model, returns Unsat if `ok` is false, and backtracks to level 0. Then it loops through propagation, conflicts, restarts, level-0 simplification when `decision_level() == 0` and propagations have advanced, and `decide()`. `restart()` always cancels to level 0, both before the optional `phase_walk()` and after it. The search has no notion of decisions that must stay fixed, so the only way to constrain a call is to add clauses permanently.

I'll use the usual MiniSat-style design. The call takes `std::span<const Lit> assume` and stores it in `assumptions` for the length of the call. In the main loop, while `decision_level() < assumptions.size()`, the next assumption is decided instead of calling `decide()`. Each assumption opens its own level by pushing onto `trail_lim`. If the assumption is already true, the level stays empty, which keeps the index equal to the level. If it is false, I call `analyze_final(a)` to fill `core`, cancel to 0 and return Unsat without touching `ok`. The alternative the code suggests, adding the literals as temporary units, would change level 0 and make simplification unsound to undo, so I avoid it. For the same reason, simplification only runs at level 0, before the assumptions are re-decided. `restart()` has to cancel to a floor equal to the number of assumptions, not to 0, so restarts don't throw the assumptions away. The phase walk then starts from their values. I compute that floor clamped to `UINT32_MAX`.

Allocation comes first, so that throwing `bad_alloc` leaves the solver unchanged. Assumptions may name variables that don't exist yet. So before clearing the model I compute the highest needed variable and call `reserve_vars`. I also reserve `level_stamp` and `trail_lim` for the worst case: one level per variable plus one per assumption, since empty levels count too. If `assume.size() > UINT32_MAX - need`, I throw before any state change. Only after `model.clear()` and `core.clear()` do I create the variables with `push_var()` and resize `level_stamp`. A scope guard restores the invariants however the call ends, including returns from simplification or a budget stop: it resets `assumptions` to empty and shrinks `level_stamp` back to `nvars + 1`.

Other pieces must change alongside. The state needs the `core` vector and the `assumptions` span, plus declarations for `analyze_final` (in final_conflict.cpp) and `probe`. The public `Solver::solve` gets a defaulted span parameter and a `core()` accessor. The Python `solve` needs an `assumptions` keyword. I'm also exposing a trace-free `propagate` built on `probe` at the same time, since it serves the same incremental users. Existing callers that pass no assumptions get exactly the old path: the floor is 0 and the new branch never fires.

Tests should pin down several things. Unsat under contradictory assumptions leaves `ok()` true, and a later call without them returns Sat. `core()` is empty after Sat and names only failed assumptions after Unsat. An assumption over a brand-new variable creates that variable. Duplicate or already-true assumptions still work. Restarts during a long assumed search never drop assumptions, so the model satisfies every assumed literal. A conflict budget stopping mid-call leaves the level stamps sized to `nvars + 1`.